Spin fields, such as the import window's page number, accept any typed text, so letters like "drei" can be entered and then silently read as the lower limit. Typing should only let in digits and a leading sign, and refuse anything else with the standard beep. The import window's tests should keep covering the non-number case with text that can still be typed.

Right now the spin field lets every keystroke through. A text that is not a whole number reads as the lower limit and stays in the field, which is how "drei" reaches the import window as page 0. I am going to filter key presses in SpinEdit's event filter. A typed character is taken only if it is an ASCII digit, or a + or - placed at position 0 when the text has no sign yet. Control characters still pass, and Ctrl, Alt or Meta shortcuts are left alone so that paste and select-all keep working. Ctrl together with Alt is AltGr, so it counts as typing and not as a shortcut. Refused keys call forms::beep. A validator could do this too, but I want pasted text to keep the old reading, so filtering keystrokes is enough.

Because of this, the import window row "Enter, no number reads 0" can no longer type "drei". A lone "-" can still be typed and is still not a number, so it should read as page 0, and the test should pin exactly that. The review's not_a_number row needs the same switch. The controls tests should record what the field takes of letters, of a sign after a digit, of two signs, and of blanks and points.